The access specifiers in the HTTP task header (public and private in HttpTaskDelegate and HttpTask) sit flush at column zero. The rest of the code base's style indents them inside the class body. The header should be brought in line so formatting checks and reviews stay clean and consistent.

Right now HttpTaskDelegate and HttpTask put their `public:` and `private:` labels at column zero, while the members sit four spaces in. The wanted style indents access specifiers by two spaces, halfway to the member indentation. That is probably what the project's formatter configuration expects, so this header stands out or fails a format check. This is purely whitespace. No declarations, signatures, comments or member order change. The Private tag struct, the friend HttpTaskAccess and the data members all stay as they are.

I could reformat the whole file with the formatter. But I only want to touch the three specifier lines and keep unrelated reflow out of the change. Other headers may carry the same flush-left labels and still need a look. Nothing behavioural can be tested here. The only useful check is that the formatter reports no further differences for this file and that it still compiles unchanged.